Every insert or update that goes through CommandBuilder does more work per column than it needs to. Each described column is looked up in the field bag several times. Each value is copied for checking, copied again into the parameters, and copied once more when the statement runs. ExecInsertObject checks all the fields twice, once itself and again through ExecInsert. On wide tables and busy write paths this adds up. I want each write to check its fields once and bind the values it checked, without copying them again. The SQL, the errors raised and the rule that a refused value stays as the caller gave it must all stay as they are.

Today Exec calls IsFieldsDirty, which runs Exists on every column. It then calls CheckFields, which runs Find on every column, copies the stored Variant, checks the copy and moves it back. Next, PresentColumns runs Exists on every column a third time. Finally the parameter loop calls fields_->Get for each present column, which is a fourth lookup and a copy. Run takes the parameters by const reference and copies every value into the vector it hands to Execute. ExecInsertObject is worse. It calls CheckFields and PrepareCommand itself, runs the key lookup, and then calls ExecInsert, which goes through Exec and repeats the dirty test, the full check and the collection of present columns.

My plan is to make the check pass also produce the list of present columns. For each column it finds in the bag, it keeps the descriptor and a pointer to the stored value, and the statement is built from that list. I will split the SQL and parameter building out of Exec into a separate step that takes this list. ExecInsertObject can then keep the list from its own check and call that step directly, instead of going back through ExecInsert. I keep CheckFields for its existing callers by having it run the new pass and discard the result. Run will take its parameters by value so the values can be moved into the vector it executes, and the new step will move its parameter vector in. Callers that pass a named vector, such as the key lookup, will still copy, which is fine.

The copy inside the check exists so that a value refused half-way is left as the caller gave it. That matters only when a conversion can actually happen. When the stored value is not null, not empty and already of the column's mapped type, I will check it in place. This relies on CheckVariant either leaving such a value alone or refusing it before changing anything. I want to read CheckVariant again to confirm that this holds for the size and required checks too. Null, empty and mistyped values still go through the copy.

The tricky case is a required column that is missing on create and gets its default through fields_->Let. The bag keeps an index and storage that can grow, so adding an entry can probably move the values I already hold pointers to. I will record defaulted columns with a null pointer. If anything was defaulted, I will refresh every pointer with Find once the loop ends. That costs one extra lookup per column, but only when a default was applied. The pointers also have to survive from the check until the statement is written. In ExecInsertObject that span includes PrepareCommand and the key lookup, so I need to confirm that neither of them writes to fields_.

The SQL keeps the same column order and text, since both the old and new loops walk columns_ in order and skip columns the bag does not hold. The only edit to the string building is appending the name and the separator as separate steps instead of concatenating them first. The missing-argument error for a required column with an empty default is unchanged.

Tests should check several things. A value of the wrong type that the check refuses must stay in the bag exactly as it was given. An insert that applies a default alongside many other fields must bind each parameter to its own column's value, which exercises the pointer refresh. ExecInsertObject must produce the same statement and row count as before. Update statements must keep their SET list and WHERE filter unchanged.